The top band of the search form looks broken. In the generated search picture the magnifier's handle runs down across the blue "Найти" button and past it, so the glass and the button overlap. Next to the picture, the "Условия поиска" table does not show all seven criteria rows at once: the user has to scroll, and a horizontal scrollbar eats more space. The band should look tidy. The magnifier should sit fully above the button, and every search criterion should be visible and editable without scrolling in either direction.

searchPicture() paints a gradient button in the rectangle starting at (14, 168), 261 wide and 96 tall, so it covers y 168 to 264. It then draws a magnifier centred at (120, 104) with a lens radius of 84, which puts the lens's bottom edge at 188, already inside the button. The handle is a 22-pixel round-capped line from the centre plus (58, 58) to a fixed point (262, 288). That runs diagonally through the button and its label and ends below the button's bottom edge, perhaps off the image. The two shapes were never laid out against each other.

I want to separate them vertically. I move the button down to start at 196, keeping its size. I make the lens a little smaller, radius 76, centred at (118, 92), so it ends at 168. I also want the handle's end tied to the centre and not to an absolute point, so the whole magnifier moves as one if the centre changes again. The handle runs from centre plus (52, 52) to centre plus (118, 92), which ends near y 184. With its round cap of half-width 11 it stays just above 196. The highlight arc already uses the centre, so it follows on its own. The new button bottom is 292, and I still need to check that against the pixmap's height.

In TForm7 the criteria table gets one row per entry in Criteria, seven of them, with the default row height. The columns are 150 and 548 wide, and that apparently overflows the viewport enough to bring up a horizontal scrollbar. The scrollbar takes vertical room, so the rows no longer fit. I set a fixed default row height of 18 and turn the horizontal scrollbar off. I also tighten the group box's layout margins and give the band a small right margin. Shrinking the column widths would squeeze the value column, which holds the long hint text, so I leave those as they are.

To check the result I take a screenshot at the form's normal size and confirm three things. The handle and lens pixels do not enter the button rectangle. All seven rows are visible. Neither table scrollbar appears.